On Linux, when a program reads many files from one folder in sequence, each file is fetched from disk only when it is opened, so loading batches of small files is slow. The Linux file system should support reading a folder's upcoming files in advance, as other platforms apparently can.

LinuxFileSystem already maps guest paths to host paths through environment_.toHost, as it does for fileLength and the other operations, but it has no way to hint that a set of names in one folder will be read soon. So on Linux the readAhead request probably falls back to the base behaviour, which does nothing. I want an override that resolves the folder once and hands the host path and the list of names to a dedicated Linux helper, FolderReadAhead, kept in its own header under platform/linux. That keeps the prefetch logic out of the file-system class. It also lets the helper carry its own Limits, for now default-constructed.

If the folder does not map to a host path, or the name list is empty, I return a plain ReadAhead so callers always get a valid object and never need a null check. The names are string_views, so the helper must not outlive the strings they point to. I still need to check that lifetime at the call sites. Tests should confirm that an unmappable folder and an empty name list both yield the no-op object. They should also confirm that a valid folder makes no change to what file reads return.